The graph drawing code leans on whatever state the previous step left on the device context. The title is drawn in whatever font the caller happened to set, the footer takes its text colour from the title, and the axes take their pen and text colour from earlier drawing. Any reordering, or a step that changes the DC, silently changes how the title, footer or axes look. Each of these parts should always come out in its own intended font and colour. Also, the screen-versus-surface font ratio is measured twice per surface and should be measured once.

Right now `fontsFor` calls `pointSizeOn` twice, once for the body size and once for the title size of 4/3 `size`. Each call builds the 100-point probe font, opens a `wxScreenDC`, sets the probe on both the screen and the target dc, and compares their char heights through `fontPointSize`. The two calls measure exactly the same thing, because only `size` differs and the probe does not depend on it. So the measurement is repeated for nothing. A side effect is that the dc is left holding the probe font when `fontsFor` returns.

The drawing helpers have a bigger problem. `drawTitle` never sets a font. It works only because `GraphDraw::Draw` sets `fonts.title` just before measuring `metrics.titleLineHeight` and then calls it. `drawFooter` sets its own font but not its text colour, so it inherits whatever colour `drawTitle` leaves behind, probably the red it uses for title and subtitle. `drawAxes` sets the bold font but relies on the pen and text foreground from earlier steps to draw in red. None of this is visible at the call site. Moving the footer call, adding a step in between, or changing the colour inside `drawTitle` would quietly recolour other parts of the graph.

My fix is to make each helper set the state it draws with. `drawTitle` takes the title font as a parameter and sets it itself, and `Draw` passes `fonts.title`. `drawFooter` sets `titleRed` as its text foreground before drawing, because the footer is meant to share the title's red. `drawAxes` sets a solid 1-pixel `axisRed` pen and `axisRed` text foreground at its start. I considered the other route the code suggests: have `Draw` set colours and fonts once before each group of calls. That keeps the hidden coupling, though, and each helper is the only place that knows what it needs. The cost is a few redundant `SetFont`/`SetPen` calls, which is negligible. I leave the `dc.SetFont(fonts.title)` in `Draw` alone, since the metrics line needs it for measuring.

For the font sizes, I fold the probe measurement into `fontsFor`. It takes the screen and dc char heights once and feeds both into `fontPointSize` for `size` and `4 * size / 3`. The integer division and rounding inside `fontPointSize` stay the same, so the resulting point sizes should match what the two separate calls produced. `pointSizeOn` then has no callers and goes away. Its explanatory comment moves onto `fontsFor`. The dc still ends up holding the probe font, which is harmless now that every helper sets its own font.

Edge cases: `drawFooter` already handles a footer wider than the room, and that logic doesn't change. Adding the colour call before `SetFont` doesn't affect the text-width measurement. Printer DCs have a different resolution from the screen, which is the reason for the ratio. Measuring once with the same probe keeps that behaviour. I should check whether other helpers, such as `drawTicks` or the curve drawing, also rely on inherited pens or colours. They probably deserve the same treatment, but I won't assume so without reading them.

A test should pin down a few things. `fontsFor` should give the same point sizes as before for a few sizes, on a dc whose char height differs from the screen's, such as a scaled memory DC. After `drawFooter` runs on a fresh dc, the text foreground should be `titleRed`. After `drawAxes`, the pen colour should be `axisRed`. Calling `drawTitle` on a dc preset to an unrelated font should still draw with the title font it is given.